When a peak fit is refused, the console line explaining why can run past 80 characters, and the overflow is cut off. A count of 971 then shows as "... at the highest count 0.97", which misleads anyone reading why a scan failed. Refusal messages should instead be wrapped onto lines of at most 80 characters, broken only between words so no number is split. Continuation lines should be indented so they read as part of the same message. Messages that already fit should print unchanged.

The refusal reasons built by the fits are long: "misses the counts, curve … at the highest count …", "background … above the highest count …", and "height … below 3 uncertainties of …". Prefixed with " Chi fit rejected:" or " Omega fit rejected:", they pass 80 characters, and whatever writes them cuts at the width instead of wrapping. The number at the end is what gets lost, and it is the part that matters. Shortening the wording would only postpone this, since any reason with two numbers in E format is near the limit. So I want one place that turns a refusal into a list of lines, and the console writes each line in turn.

I'll add fit_refusal_lines, probably declared in centering/CENTER.h next to the code that reports refusals. It breaks only at a space, so no line exceeds 80, and it starts every continuation line with three spaces. The indent counts toward the 80 as well. A text that already fits must come back as a single line with its inner runs of spaces kept, so " a single point at   41.3630" keeps its padding. That means I must not collapse whitespace while splitting. I'm leaving open what happens to a single word longer than 80; no reason text has one.

The test pins the exact split for one chi and two omega refusals, plus an untouched short line, and checks every returned line is at most 80 characters. The centering tests that look for "outside the scan" and "not bracketed by the counts" in refusals, and the pure-background CENT test that bounds every output line at 80, will probably rely on this wrapping too.